The About Ferrolyn command stays enabled while a transfer or other busy operation runs. Opening its modal dialog then holds up the transfer underneath it, and the controller is left in program mode for as long as the dialog stays open. About should be unavailable while the application is busy, like Exit and Help already are.

In kCommands, each command entry carries a requirement that decides when it is enabled. ID_APP_ABOUT uses R::Always, so it can be clicked mid-transfer. Its modal run probably spins a nested loop and blocks the transfer code that is waiting below it on the stack. That leaves the controller in program mode until the user closes the dialog. Exit, Help and Recent Files already use R::NotBusy. Reusing that requirement is the least intrusive fix, and I don't need to rework how About shows its dialog. Making the dialog modeless or letting the transfer run through the nested loop would touch much more code for an informational box. I'll add a short comment next to the entry so nobody later sets it back to Always.

Style stays on R::Always. It probably opens no modal dialog, but I should check that. A test should show that About is disabled while the application is busy and enabled again once it is idle. It should also confirm that the requirements of the other commands do not change.